Every unpacked archive writes its own line to the restore log, so a large restore does one log write per archive. These lines should be written in groups instead. A log that fails partway must still stop a run with several workers at the same archive, and leave the same directories, as a run with one worker would. The existing parallel-walk test for that must keep holding.

Today `ReportUnpack` calls `catalogue_.AddLogEntry` for each unpacked archive, which is a write every time. I plan to keep those lines in the catalogue and write them out once a fixed number have gathered, and to write any still kept at the end of `CommitAll`. Failure lines are still logged at once, behind the kept lines; I need to check that `AddLogEntry` writes the kept ones first. The count must follow commit order, which is the same with one worker or several, so a failing log stops both runs at the same archive. Flushing on a timer or from the workers would break that.

There is a second effect. In `CommitOldest`, `madeAhead_` is trimmed before `ReportUnpack` runs, so if the log write throws, the run still counts the directories made after that archive as ones a single worker would have made. I'll move the trim after `ReportUnpack`. Then a failing log line stops the run before those directories. The test `ALogThatFailsInTheMiddle...` relied on the log failing at a2's unpacked line, and that line is now only kept. So the test should corrupt a byte of a2's deflated data, past its local header, so that a2 fails to unpack. Its error line is then written at once, and the log fails there. The expected tree shrinks to just `f a0`, and one and many must still match in lines, log and files.